Programs can't learn where the mouse pointer is over a form, can't keep the pointer inside a form, and have no steady clock for pacing. Sound paths are given in the program's own form (like "c:\quazel\bri.wav") rather than as real paths on this machine. Games that track the mouse or pace their animation need all of this.

The host interface is the only way the runtime reaches the machine. For time it offers just `secondsSinceMidnight`, which can jump, for example at midnight, so it is a poor base for pacing. It has nothing about the pointer. `playSound` and `stopSound` pass the program's path straight through. I'm adding `monotonicMs`, documented as never going backwards. I'm adding `pointerPosition`, which reports twips relative to a form and returns false when the position is unknown. I'm adding `confinePointer` to keep the pointer inside a form's area. Each pointer call is a per-form call, because position and confinement only make sense relative to a window.

Path mapping belongs in `Runtime`, through `files_.dataDir().map`, so hosts only ever see local paths. The sound comment now says so. Every host has to implement the new methods. The fake host returns `nowMs_` as its monotonic time and exposes `pointerX`, `pointerY` and `pointerConfined` so tests can place the pointer and check confinement. Tests should cover three things: a sound path reaches the host already mapped, the monotonic value advances with `nowMs_`, and confinement toggles. Real hosts still need a look for how to report an unknown position.